Line splitting, line joining and text decoding now sit in the editor's body and post-file helpers. Yet automation and state code need them too, and `main/Icons` is used outside `main`. Shared text-file handling and icon lookup should live in the state layer so that other modules stop depending on editor or main internals.

Today the edit form calls `body::joinLines` to put a body into the memo and `body::splitLines` to build the current post. Both come from the editor's body-text helpers. `postfile::decodeText`, which handles UTF-16 byte order marks and falls back to UTF-8 or Windows-1252, sits in the post-file code. The post-form automation pulls in editor headers just to read a template and write a work page. My plan is to move these three into a shared state-level text-file header in the `tarnvik` namespace. I will also move the icons header from `main` to `state`. In this file that means swapping the include, dropping the `body::` prefix on the split/join calls, and keeping `body::documentText`, which stays in the body helpers.

The functions must behave exactly as before. CR LF, CR and LF each end a line, a trailing break opens no extra line, and `joinLines` defaults to LF. Every caller needs the new include. That covers the tests, markup, post-file, automation and the fuzzer, which needs `using namespace tarnvik`. The existing line and encoding tests should pass unchanged against the new location.